A second game started from the title has no test coverage. After one game the hero goes to the forest and back to the entrance, where the stage's banner is shown. If the player then quits through the main window and picks New game on the title, the new game's opening cut-scene should look exactly like the first game's. Leftover state from the first game must not show over it, in particular the stage banner in the top corner of the view. Nothing pins this down today, so such a leftover can reach players unnoticed.

Today the new-game demo test runs its script to kSunkFrame + 35. It captures frames around kNewGameFrame, kBackFrame, kBeforeFrame and kSunkFrame. It checks the village picture, the banner at the entrance, and the post standing and then sunk by the plate. The run stops once the plate has sunk, so nothing covers what happens when a second game starts in the same session. That is the case that matters here. The first game has just shown a stage banner at the entrance, and a banner or its timer is the kind of thing that could survive into the next game's opening cut-scene.

I would rather extend this run than write a new one. Only this run has shown the banner just before the quit, so it is the one that can catch a banner carried across games. The script probably needs to go on after the plate: the main window's Quit, then New game on the title. I'll have to check that file and the frame timing. I set kSecondOpeningFrame to 1338 and run to 15 frames past it. I also capture kFirstOpeningFrame at 110 from the first game's opening, so the two openings can be compared within one run.

The test should pin down three things. The first opening, the second opening, and the second opening 8 frames later should each match the existing demo_opening_cutscene.png reference. The later frame matters because a banner might fade in a little after the cut-scene starts rather than on its first frame. A reference match may allow some tolerance, which could hide a faint banner. So I also compare the region from x 400 to 640 and y 0 to 48 between the first and second openings with RegionsMatch. That region is the top of the view around x 600, where a banner stands, and not a single pixel there may differ.

The test's leading comment needs a sentence describing the quit, the title, and the second game's opening with no banner over it. The existing assertions keep their frame numbers. Their captures keep the same order in the frame list, after the new first-opening frame.